Twisty Timer backups store each solve's time with the +2 penalty already included, but the importer keeps that time as-is while also setting the +2 flag. The penalty then ends up counted twice. Imported +2 solves should come in at their base time. A row whose base time would be negative should be counted as invalid rather than imported.

Today the Twisty Timer importer copies the file's time straight into the solve and sets FLAG_PLUS2 when the row is marked +2. The file's time already includes the penalty, so a +2 row written as 4560 ms is kept as 4560 with the flag on. Anything that adds 2000 ms for the flag then shows 6.56 s. The fix is to subtract 2000 ms from the stored time for +2 rows, so the solve holds the raw 2560 ms and the flag alone carries the penalty. Dropping the flag and keeping the total would be the wrong choice, because it loses which solves were penalised.

The edge case is a +2 row whose time is under 2000 ms. A 1500 ms row would leave -0.5 s, which is meaningless. The importer should count such rows in result.invalid and not emit them, rather than clamping to zero. The test should pin the corrected 2560, the invalid count of 1 for that row, and that the other solves and the skipped skewb message stay as they are. I still need to check whether other importers handle the penalty the same way.